The wizard's start page and its "Save & Update Printer" page are still built and loaded by their own constructors. They do not go through the shared window shell the way the other windows do. Both pages should be made and loaded the same way as the rest, so that load order and message handling stay consistent across windows.

Today the registration hands out frmKVBWizard and frmSaveUpdate through plain constructors. The frmKVBWizard constructor builds the page and runs Form_Load itself. frmSaveUpdate is an ownerless page that is also loaded in its constructor. Both derive from QDialog and keep their own AppContext reference and their own tell helper. Their neighbours, frmEmailSerSetting and frmSequentialMICR, are already registered as Loaded<...>. The resource windows are moving to a LoadKey constructor with a private Form_Load that is reachable only by the befriended Loaded template.

I'm moving both pages onto WindowShell and making them through Loaded. frmKVBWizard's tell keeps its exclamation icon as an inline forwarder. frmSaveUpdate loses its own tell, with its "Notification" title and information icon defaults, so its calls probably fall back to the shell's defaults, and I still need to check that those match. frmNetworkServiceWizard stays on a plain constructor for now. A test should pin down that each factory returns a page that has run Form_Load exactly once, and that the start page's messages still show the exclamation icon.